When the game runs from an installed tree, or from a program folder it cannot write to, saves already move to the user's data folder, but nothing decides where the settings file goes. An installed copy should keep its settings.ini in the user's configuration folder, as desktop conventions expect: XDG_CONFIG_HOME if it is set, otherwise ~/.config, under a shardfall folder. A build folder that can be written should keep settings beside itself, as it does for saves. If there is no usable home at all, the settings should stay with the program folder.

ChooseDataFolders takes the shipped folder and whether the tree is installed, and returns a DataFolders with a shipped and a user folder. The user folder is the program folder itself for a writable build tree. Otherwise it is XDG_DATA_HOME/shardfall, or HOME/.local/share/shardfall when XDG_DATA_HOME is unset or relative. If neither variable helps, it falls back to the shipped folder. The test walks these cases with a small HomeVariables guard that sets XDG_DATA_HOME and HOME and restores them afterwards. Nothing in the test says where settings belong.

Settings are configuration, not data, so on an installed system they should follow XDG_CONFIG_HOME, not XDG_DATA_HOME. I want a SettingsPath(folders) that takes the DataFolders and returns the full path of settings.ini. The rule follows what ChooseDataFolders already decided. When the user folder is the program folder, settings.ini goes there too. That covers the build folder and the "no variable" fallback, which gives plain/tree/settings.ini. When the user folder has moved away, settings go to XDG_CONFIG_HOME/shardfall/settings.ini, or to HOME/.config/shardfall/settings.ini if that variable is not set.

I considered adding a third field to DataFolders and filling it inside ChooseDataFolders. Deriving the path from the folders keeps one decision about whether the program folder is usable, so the settings path cannot disagree with the save path about it. The config variables still have to be read, probably in the same way the data variables are read. Whether that lookup is shared with ChooseDataFolders or repeated needs a look at the implementation.

The edge cases come from the same table. If XDG_DATA_HOME is relative, data falls back to HOME. With XDG_CONFIG_HOME unset, settings then land under HOME/.config, which shows the two variables are judged separately. "HOME alone" behaves the same way. The "no variable" case has an empty HOME, so there is no config home, and settings stay with the program folder. A relative XDG_CONFIG_HOME should probably be ignored, as the data variable is, but the table does not exercise that. I may add a row for it.

HomeVariables has to control XDG_CONFIG_HOME as well. Otherwise a developer's own environment leaks into every row, and the HOME/.config expectations fail on machines that set it. I give it a third parameter, defaulting to nullptr, which unsets the variable, and the destructor restores it like the others. The case struct gains a settings path and an optional xdgConfig. With a default on xdgConfig, existing rows only need their expected settings path, and one new row sets it explicitly.

The renamed test should pin down the expected settings path for every existing row. It also needs a new row: an installed tree with XDG_CONFIG_HOME pointing at dir/config, expecting dir/config/shardfall/settings.ini. The checks on shipped and user stay as they are. Any code that loads or writes settings.ini must then go through SettingsPath and stop building the path itself, and those callers still need a look.